Today the Wine end-to-end tests can only run against the 64-bit Windows build of quibex. We also ship a 32-bit build, and it gets no end-to-end coverage at all. I want the same cases to run for each Windows build. Each build should have its own programs, its own Wine sessions and its own scratch folders, so the runs cannot interfere with each other. The box-icon tests currently need a screen of their own, and that should keep working for every build. A 32-bit process under emulation is slower to start, so the timing allowances have to account for that.

Right now the harness is tied to one build. The Programs struct is described as the 64-bit build's programs. BoxProbe runs under wine64 with "the Wine session's environment". In the implementation, the session folder comes from QUIBEX_WINE_SESSION, falling back to a compiled-in QUIBEX_WINE_SESSION_DIR, and session.env is read once into a static. There is no way to point a test binary at a different build, and a test class that needs its own screen can only get one through an environment variable set per program.

I'll make the suite folder the unit of selection. CTest sets QUIBEX_WINE_SUITE, and that folder holds a programs.env naming the build's programs, the Wine sessions and the scratch folders. If the variable is missing, I'd rather the test fails clearly than silently falls back to a default. Sessions then become named subfolders of the suite. WineTest gets a virtual sessionName(), returning "session" by default, and a session() accessor. BoxIcons overrides sessionName() with "icon_session". That is better than the old per-program env variable because the choice lives next to the tests that need it. BoxProbe's constructor takes the session path explicitly instead of reaching for global state. Its comment should stop mentioning wine64, since the build decides which Wine runs.

While I'm touching this, the hex encoding of strings on the wire is duplicated between the harness and the Windows probe. I'll move it into a shared probe_wire header. The box-finding helpers (windowText, className, the #32770 enumeration) go to a shared box_windows module, which will probably be needed by more than the probe. The harness's utf16 is also naive: it trusts lead bytes and can read past the end. I'll make it map any byte that starts no well-formed sequence to U+FFFD, and also treat overlongs, surrogates and code points above U+10FFFF as ill-formed, then document that in the header. The 32-bit toolchain's libstdc++ with win32 threads lacks std::mutex, so GoogleTest needs a Notification built on a Windows event.

kBoxBound goes from 90s to 120s because of the emulated 32-bit startup; kExitBound stays at 60s. For tests, utf16 should pin down truncated sequences at the end of input, stray continuation bytes, overlong pairs and surrogate encodings, all becoming U+FFFD. A probe_wire round-trip should cover the empty string. The icon cases should run in their own session for each suite.